The skin dialog, the base for the game's picture-backed dialogs, still works through Win32 idioms. It takes raw bitmap handles and owns and frees them. It paints its background on an erase message. It starts a window move by posting a caption-click message to itself. That no longer suits a dialog that is an ordinary Qt widget.

The dialog should behave the same from the user's side. A background picture is shown pixel for pixel from the top-left corner and cut at the edge. A new picture replaces the old one. Removing the picture, or asking for a missing resource, restores the plain surface. Pressing and dragging on the surface moves the window, except on a control or when dragging is switched off.

The tests should check what actually reaches the screen.

Today `SetBackground(HBITMAP)` attaches the handle and frees any previous one, with a guard so that setting the same handle again does not free it first. It refuses a bitmap whose `GetBitmap` fails and returns 0. `WindowProc` does three things: it posts `WM_NCLBUTTONDOWN` with `HTCAPTION` on a left press when dragging is on, it blits the picture 1:1 in `OnEraseBackground`, and it invalidates on `WM_SIZE`. The tests mirror this. `RecordingSkinDialog` intercepts the posted caption messages. `GradientBitmap` builds a handle pixel by pixel through a `CDC`. Separate tests cover the refused unreadable bitmap and the same-handle case.

The implementation is moving to Qt. `SetBackground` takes a `Picture` by const reference. `LoadBackground` builds one from a resource id. `paintEvent` fills with the palette and draws the picture bounded to the widget size, and `mousePressEvent` handles dragging. Because a `Picture` is a value, the ownership problems disappear: nothing frees a shared handle, and there is no half-read handle to refuse. The unreadable-bitmap and same-bitmap tests therefore describe states that can no longer arise, so I drop them. The caption-message tests go too, since nothing posts that message any more. Under the offscreen platform the window system moves nothing, so the dialog has to follow the pointer itself. What counts is that the window moves.

For the background I no longer have a `CDC` to paint a gradient. Instead I use two real resources, `IDB_DIALOG_BACKGROUND` and `IDB_MENU_BACKGROUND`, loaded with `BitmapResource`. This also confirms that they load. I assert that both are larger than the dialog in each dimension, because that is the case that tests cutting at the edge. I compare every pixel of the dialog outside the button against the picture's pixel at the same place, and I skip the button because it paints over the background. Loading the second picture after the first shows that a new picture replaces the old one on screen.

How I capture matters. `QWidget::grab` repaints from the current state, so it would pass even if `SetBackground` never scheduled a repaint. I grab the window from the screen instead, which shows what was last put there. Because `update()` is deferred, I process posted events before grabbing. I keep the pixel at (5, 5) from before any picture as the plain colour. I expect that colour back after `SetBackground(Picture())` and again after `LoadBackground` with a missing id (9999). The missing-id load must still return 1 and leave no background.

Dragging gets two tests. In the first, a drag from (12, 7) by (30, 20) should move the window by exactly that amount. In the second, a drag starting on the button's centre should not move the window, and neither should a surface drag after `EnableDrag(0)`. The initial-state test folds in: `HasBackground` is false at the start of the background test, and the default drag flag is covered by the first drag test succeeding.

I expect `DragBy`, `ShownAt`, `ProcessPostedMessages` and `RunInModalLoop` to come from the shared dialog test support header. That needs a look, including whether `ShownAt` now returns a colour type with `.rgb()`, as this code assumes. The template constant type changes from `UINT` to `unsigned`, and the dialog becomes a plain `CSkinDialog` member.